The progress window that appears during a device read or write gives the user no way to stop the transfer. Outside debug mode it has no buttons at all. Escape does nothing, and the title bar has no close box. A long or mistaken transfer on a slow line must simply be waited out. We want a visible Cancel button under the progress bar, and in debug mode beside Close. Escape and the window's close box should also ask to stop a running operation. The window itself should stay open until the port has closed. When nothing is running, these do nothing.

Right now the form is built with only a title hint, so there is no close button. closeEvent ignores a spontaneous close unless btnClose exists and is enabled. That only happens in debug mode between operations. reject() is empty, so Escape is swallowed. The window only reacts to the program closing it, which the main window does when the port closes. The user therefore cannot interrupt anything. The form also doesn't track whether an operation is in progress. It only has SetCloseEnabled, which is tied to locking the controls.

I want the form to tell the user's request apart from the actual stopping. It should emit a CancelRequested signal and leave the decision to whoever owns the engine. That owner probably asks for confirmation and eventually closes the port, and that close is what dismisses the window. So the form needs a running state, FRunning, set through a new SetRunning(bool), plus an IsRunning() accessor. While running, btnCancel is enabled and focused. Otherwise it is disabled. Focus matters because it lets Space reach it without a mouse. I keep autoDefault off so Enter doesn't trigger it by surprise while another control has focus.

A simpler option would be to let the close box and Escape really close the window and treat the close as a cancel. I'd rather not. It would drop the progress display while the port is still open and a write may still be running. It would also fire Closed, which means "reset and done". So closeEvent keeps ignoring spontaneous closes while running and emits CancelRequested instead. After the operation it falls back to the old rule that only an enabled btnClose allows closing. Program-initiated closes are not spontaneous and are still accepted, so the port-closed handler keeps working. reject() emits only when running. With nothing running, Escape stays inert, as before.

The close box needs Qt::WindowCloseButtonHint added to the flags. On some platforms that brings a system menu with it, so the existing test that forbids WindowSystemMenuHint has to drop that check. The test should still forbid min/max hints and keep stay-on-top and non-modal.

Layout comes next. Outside debug mode the window is only 89 high, so I add a 32-pixel row, kCancelRowHeight. The button is 75×25, centred at x = (369−75)/2 = 147 and y = 89. In debug mode the extra height already covers it, and the button sits at (235, 504), next to btnClose at (150, 504). This placement has to happen in FormCreate, which also runs when SetDebugMode switches at run time. So both sizes need to be rechecked after switching either way. FitDialogToScreen should consider btnCancel too. ApplyLanguage must retranslate the button before its early return on an unset kind, because the button exists even when no kind has been prepared yet.

Tests should pin down several things. In both modes the button starts disabled. SetRunning(true) enables it. Clicking it, pressing Escape and closing via the window system each emit CancelRequested once, and none of them hides the window or emits Closed. When idle, Escape and the close box emit nothing. They should also check the exact geometries and sizes. Elsewhere, the main window or link has to connect CancelRequested and call SetRunning around each transfer. That wiring still needs a look. A randomized test on a paced line would confirm that cancelled transfers end cleanly and that a stopped write never reports success.